The pre-launch size check for child commands trusts `sysconf(_SC_ARG_MAX)`, which is clamped to at least 128 KiB. On a process with a small stack limit, the kernel refuses smaller commands with E2BIG. The check passes them, and the run then fails with a bare "could not start".

The check should never accept a command that exec will refuse, at any stack limit. The core runner should refuse oversized commands itself and say why, in the same words the wrapper's up-front refusal uses. The refusal message should describe the limit as it really is.

Today `exec_limit_len` asks `sysconf(_SC_ARG_MAX)` and clamps the answer between `kMaxArgStringLen` (131072) and 3/4 of 8 MiB. That number is glibc's quarter of `RLIMIT_STACK` with the kernel's floor, and older releases omit the ceiling. It describes only the first of two conditions the kernel imposes. The strings are copied onto the new program's stack, below a pointer-sized slot at its top. That stack starts at one page and grows in whole pages only while it stays inside the soft stack limit. When the limit is small, say under 128 KiB, the 128 KiB floor is larger than the stack can hold. A command the check accepts is then refused by exec.

I will stop going through sysconf and read `RLIMIT_STACK` myself. The first bound is the quarter of the soft limit, clamped to the floor and ceiling. The second is the room on a stack of that many whole pages, at least one page, less one pointer. The limit is the smaller of the two. `sysconf(_SC_PAGESIZE)` gives the page size, with 4096 as the fallback. `RLIM_INFINITY` is capped at `SIZE_MAX` before the division, so the quarter lands on the ceiling. `getrlimit` fails only with a bad pointer. If it does, I assume a zero limit, which gives one page minus a pointer. That is the smallest stack, so the check errs toward refusing.

The argv and envp pointers and the auxv go onto the same stack after the strings. The existing total already counts a pointer per string, so I count that total against the room as well. On a tiny stack this refuses a few pointers' worth early, but it never admits what exec rejects. I prefer erring that way over modelling auxv exactly.

The refusal text currently lives in the wrapper as `size_refusal` and `too_long_to_inject`. The runner itself never checks, so any other caller of `child::run` sees E2BIG as `CouldNotStart`. I will move the formatting into the core as `exec_size_fault_text`, using `utf8::to_lossy` for the shown name. `child::run` will call `exec_size_fault` right after the empty-program check, before anything is built or forked. It returns a new `ChildFailureKind::TooLargeToStart` that carries the fault in `size_fault`. That means `ChildFailureKind` and `ChildFailure` grow a kind and a field. The constant `kMaxArgStringLen` has to stay visible to the core's text.

The wrapper's `refuse_unholdable` and `refuse_unpassable` then call the core text, so the two messages cannot drift. `refuse_unholdable` builds a `VariableTooLong` fault with just the name. `SystemRunner::run` probably needs to turn the new failure kind into that message, which I still have to check. The total message must change too. It currently says "at most 6 MiB"; it will also state the 128 KiB floor and that the limit is never more than fits on a stack of that size.

The tests should find the kernel's limit to the byte by exec'ing directly in a forked child, so no check of ours runs first. They should replace `environ` so that every string the child gets is known. They should run at several soft stack limits, including ones below 512 KiB, on a separate thread so the test's own stack is not capped. The test has to pin down that the check never accepts a command the kernel refuses with E2BIG at any limit. At the larger limits, where the quarter applies, the check should match the kernel exactly: a command at the limit runs and one byte more is refused.